The editor's syntax colouring treats its size limit inconsistently. Inside the editor every line break is a single "\n", but the rest of the program counts a line break as CR LF, two characters. So a text or range just over the limit in the program's terms still gets coloured, because the editor measures it shorter. The limit should be measured the same way everywhere, with line breaks counted as two.

Right now Recolour, onContentsChanged and recolourAfterChange compare plain lengths of m_text, such as end - start, m_text.size() and to - from, against SqlColourScanner::MaxRange. Since toEditorBreaks turns every kind of line break into one "\n", those lengths run one short per line compared with the CR LF positions the rest of the program uses, for example in SelectionStart. A range full of short lines can therefore pass the check while being well over the limit in the program's own units. I could convert every comparison site to full CR LF offsets, but all that is needed is a length. I'll add a const member crLfLength(start, end) that clamps its bounds the same way Recolour does, returns 0 for an empty or inverted range, and otherwise returns the character count plus the number of '\n' in the range. I'll declare it in the header so tests can call it.

Each of the three checks then uses it. The comparison operators stay exactly as they are: strict > in Recolour and <= in the other two. Counting newlines scans the range each time, which is fine at these sizes. A test should check that crLfLength counts a lone "\n" as 2, clamps out-of-range bounds, and returns 0 for start >= end. It should also check that a text with no line breaks and exactly MaxRange characters is still coloured, while a text with as many characters plus one line break falls back from RecolourAll.